When a second copy of the tool is launched on X11 while the first is minimised, the first window comes forward. The launcher's busy cursor or spinner may still keep running, though, and the window manager may not count the raise as the answer to the user's click. The startup should be properly completed for the launcher. The test should check this, not only that the window becomes active.

Today bringForward hands the X11 startup id to QX11Info::setNextStartupId and parses the "_TIME" suffix into setAppUserTime. Both only take effect when Qt next maps a window. The first copy's window already exists and is only being raised, so the "remove" message the launcher waits for is probably never sent, and _NET_STARTUP_ID is never set on that window. The test cannot catch this. It passes "_TIME0", which is a meaningless timestamp, and it only checks that the window becomes viewable and active and that the first copy is still running. I am moving the X11 work into a separate completeX11Startup(window, id) in x11startup.h. That keeps the Qt X11 extras and the regex out of instanceraise.

The test should behave as a real launcher does. It takes a real timestamp from the server by changing a property on a throwaway window. It selects PropertyChangeMask on the root, as watchStartupMessages does, before the second start. Then it checks two things: that the window's _NET_STARTUP_ID equals the id exactly, and that a `remove: ID="…"` message arrives. Startup messages come as 20-byte chunks, a _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO pieces, ending at a NUL. The collector has to keep a partial buffer across startupMessages() calls. It also has to reset that buffer when a new BEGIN arrives. The property is read as UTF8_STRING.